The modules on the serial line answer faults in different ways, and the line-fault test has to paper over that. When the display refuses a command, IDriver2 reports success and marks the items bad quality, while IDriver reports a failure. When a Data7810 answer has padding after a whole configuration answer, it is still read as good. The display also waits on a time-out that only a failed probe sets. Every family should treat a refusal and an overlong answer the same way: the read fails and the items stay as they were. A fresh open port should be enough for that.

The fault table lists one expectation per family for each line fault. The families are at addresses 1, 2 and 3, and I read them as the checksummed module, the Data7810 and the display. The table needs a third expectation, kBad, only for the display's refusal. Under IDriver2 a refusal returns 1, leaves the value alone and sets quality 0. Under IDriver, which has no quality to set, the same refusal returns 0. The checking code works out an "effective" expectation through std::is_same on the item type. So the two interfaces disagree on what a refusal is, and the test writes that disagreement down instead of fixing it.

The Data7810 row for overlong=600 is the other exception. The current comment says a Data7810 judges an answer only by its length. Once the expected bytes are in, the trailing padding is ignored, so that family counts as good while the other two fail. The Data7810 now goes through the line's shared Exchange, using an answer shape built from the answer length. I want the carriage return to be required at exactly the position the length gives, which is 10 for a configuration answer. Padding before it then fails the answer. That puts overlong=600 at kFails for all three families, and the comment changes to say why.

For a refusal I prefer failing the read, with the refused outcome recorded in the diagnostics, over marking items bad. The outcome then carries the reason, the items keep their value, quality and timestamp, and IDriver and IDriver2 agree. Because of that, kBad and the type_traits branch can both go, and the switch goes straight on the expectation. The display's own unit tests change with this. The refusal test becomes a check for return 0, kOutcomeRefused and untouched items. Short answers and answers from another display also fail there now.

SetUp currently runs a probe of Data7210 at address 2 against a "silent" line. That probe is only there to set the serial device's own time-out, which the display path relies on. If the display also waits through the line's shared exchange, the time-out set by OpenPort should be enough, and the workaround can go. I still need to confirm that the display path no longer reads a device-level time-out anywhere. Without the probe, "silent" is also no longer the fault left in place when the first test row starts, though each row sets its own fault anyway.

The test should pin down four things. Refuse fails on every family, with ItemBytes unchanged. overlong=600 fails on every family. The other rows keep their current results, so that stray bytes, delays and chunks within the time-out still read as good. Each row stays within its maxMs bound without the extra probe in SetUp.